The rule cache sources and their tests are not laid out the way the project's formatter would lay them out. Short accessors are spread over three lines where a single line would fit. Long calls and declarations are wrapped at a narrower width than the configured column limit. Trailing comments in some structs sit in columns that do not line up. As a result, running the formatter on these files produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The rule cache code compiles and behaves correctly, but its layout drifts from the project's formatting style. ActiveRuleCache and the test helper Cache wrap a one-statement body over three lines, and so do the MatchKey overloads. The lambda inside HasDBusObject, the lower_bound call in RuleIndexOf and the Object alias in CollectSubscribers are all broken at a narrower width than the lines actually need. In the explanation and decision structs, and in RuleCache, the trailing comments are aligned to inconsistent columns. Probably these parts were written before the current format settings applied, or were hand-wrapped.

The fix is purely mechanical: I run the formatter over every affected source, header and test file and accept its output. I do not hand-tune individual spots to a different taste. The point is that a later formatter run is a no-op, and any hand adjustment would just be undone. That means short functions collapse onto one line, lambdas are kept inline after the call arguments, and the decltype in the alias wraps inside remove_reference_t instead of splitting the member chain. Comment blocks get realigned per group. The explicit MergeVector instantiation for PolicyObject gets wrapped because it exceeds the limit. Nothing semantic moves: no identifiers, conditions, string literals or comment text change.

The existing tests are the check. The rule cache test body is itself reformatted, but its entity fields and assertions, such as the expected rule count of 4, must stay intact. No new test is needed. I only need to confirm that everything still builds and passes, and that a second formatter run leaves the files unchanged.